Editing a stored bill changes data the user never touched. Opening a cell and closing it unchanged recomputes the line's amount, so an older amount such as 1.004 gets overwritten with a rounded figure. Opening a bill and saving it without edits rewrites it. Changing the column setup in the editor discards the lines typed so far, adds blank lines and moves the cursor back to the first row. What is wanted: a cell closed as it was leaves its line alone. An amount is recomputed only when its quantity or price changes. A column change keeps the typed lines and the current row. A bill saved untouched stays exactly as stored.

Today BillLinesModel::setData writes the text with SetValue and then always calls UpdateAmount, so any cell that gets posted, even with the text it already held, recomputes s_money from number × price. OnEnter does the same thing again for s_number and s_price through ChangeLine. Model Define calls lines_.Define, which probably starts the line set afresh. btnSetClick then appends kBlankLines and puts the cursor on row 0. Taken together, a harmless edit or a settings change rewrites amounts and drops typed lines.

I want the line set itself to decide what a post means, so I'm moving it into BillLines as Post, which returns Refused, Unchanged or Changed. If the text equals the current value, the result is Unchanged. If SetValue accepts the text but the stored value comes out the same (for example after cutting or trimming), that is Unchanged too. The amount is recomputed only when s_number or s_price changed, or when s_spname arrives on a line whose amount is still empty. setData returns true on Unchanged without touching the row or emitting linePosted. It returns false on Refused. This is better than keeping UpdateAmount in the model and guarding it with a before/after comparison, because the rule then lives in one place and can be tested without a view. OnEnter's extra UpdateAmount call goes away, since CommitEdit already posts through setData.

For column changes, the model uses a Redefine that maps each new field to its old index by name. Values of fields that are still defined are kept and new fields start empty. btnSetClick records the current row, clamped to at least 0 because CurrentRow may be negative. It adds blank lines only when the set has no rows, and restores the cursor to that row, capped at rowCount − 1. In FormShow, when EditMode is not 0, I read the header and call doc_.MarkStored so the document can tell later that it is untouched. Save then skips rewriting a bill that still matches the marked state.

A table-driven test should start from a line stored as 旧货, 1, 1.004, 1.004. Posting the same text into any of those cells gives Unchanged and keeps 1.004. A new product name or a note gives Changed and keeps 1.004. Quantity 2 gives 2.01, and price 1.005 gives 1.01. A non-numeric quantity is Changed but leaves the amount alone. A rejected s_cbprice text is Refused.